The startup tests still refer to the program's windows and actions by form-style names such as frmFamtree, frmSplash, frmStartMenu, Timer1_Timer, Timer2_Timer, Label3 or frmFamtree_mnuSave_Click. These names describe controls and event slots, not what the code does, so a reader cannot tell from a test what it drives. The windows, their headers and their entry points now carry descriptive names, and these tests need to follow so that they build and read clearly. The behaviour the tests check, and every text and answer they expect, stays exactly as it is.

This test file drives start-up end to end. It shows the splash, fires its two timer slots by hand, scripts the start menu, the person editor, the password prompt, the welcome window and the backup window, and then checks the main window's caption, save and exit questions and working folders. Every one of these touches goes through a form-style identifier. There are class names like frmFamtree, frmSplash, frmStartMenu, frmEditPerson, frmPassword, frmWelcome and frmBackup. There are slots like Timer1_Timer and Timer2_Timer. There are free functions like frmFamtree_SetVars, frmFamtree_mnuSave_Click, frmFamtree_ExitAndSave and frmFamtree_Form_MouseMove, and accessors like Label3 and Text3. The headers are named the same way, under paths such as startup/frmsplash.h and mainwindow/frmfamtree.h.

These windows and functions are being given names that say what they are for. I have to move this file along with them, or it stops compiling. The test helper destroyFamtree becomes destroyMainWindow too. The file commands test and the editor tests get the same treatment, so I keep the mapping consistent across them. Timer1_Timer becomes openFileAndHandOver, because it opens the pending file and then hands over to the main window. Timer2_Timer becomes handOver. Label3 becomes statusLabel. frmFamtree_SetVars(false) becomes SetUnchangedSinceBackup(false). The save command becomes SaveFamily. The exit question becomes AskToSaveBeforeExit. The background mouse move becomes MainWindowBackgroundHover, and the backup window's Text3 becomes folderBox.

I could keep the old spellings alive as aliases so the tests need no edit. I don't want that. It leaves two names for every window, and the tests would keep advertising the names we are trying to retire. A straight rename in the tests is mechanical and easy to review.

Some names here are deliberately not part of this round. The splash's Timer1() accessor and FileToOpen keep their names. So do the start menu's butUtilities, the backup's butOK, and the navigation's Timer1 and KRWPanel1. I leave those calls alone. Lookups by object name, such as findChild for "butOK" on the password prompt, still rely on the widgets' object names. The new splash window still sets its object name to "frmSplash" and its status label's to "Label3", so object names are probably kept stable on purpose. I should still check that the password prompt's button kept "butOK". The famtree() helper also keeps its name, and I leave it as is.

The includes switch to the new header paths. I keep them sorted, which moves startup/welcomewindow.h after startup/startup.h. The ModalScript on<> registrations and the qobject_cast checks in the activation test must name the new classes. Otherwise a script would silently never match its window, and the modal loop would hang or time out instead of failing cleanly.

No assertion changes. The expected caption "Opening File  'fam.tvk'. Please wait...", the window titles, the message texts and the answer sequences all stay as they are. That is the point: once these tests compile against the new names and pass unchanged, that pins down that the rename altered no start-up, save, exit or backup behaviour. If a renamed function had been wired to the wrong routine, the mismatch would surface here. One example is openFileAndHandOver versus handOver, which differ in whether a file is opened first.